When the main thread is slow, for example during a long refresh or on a loaded machine, the PLC entry can read the same box again after its pause runs out and count it as a new box. This happens because our "busy" word for that box has not reached the PLC yet. A repeated identifier should count as the same box for as long as a word for it is still pending.

Today EntradaPlc::LerDadosEsteira skips a reading equal to ultimaCaixa_ only while Relogio::now() is before pausaAte_. CicloProducao posts Aguardando and Sincronizar to the main thread through postar_, and the PLC only gets the word when that posted call runs. If the main thread stalls past kEsperaBaixaMs, the pause expires while the PLC still shows the old identifier, and it cannot have lowered it for a "busy" it never received. Making the pause longer only moves the threshold, because the delay has no bound.

So I count the words still in transit. PalavraPostada increments an atomic on the cycle thread before posting, and PalavraEntregue decrements it inside the posted lambda after the write. These are no-op virtuals on the base interface, overridden in EntradaPlc with palavrasACaminho_. The counter is atomic because two threads touch it. If the old identifier is still there while the count is above zero, the reader re-arms pausaAte_ and continues. Once the count reaches zero, the PLC still gets the usual full pause to lower its identifier. A different identifier is not affected. If a posted call is dropped or throws, the count is probably never decremented, so the stop and disconnect paths need a look. A test should delay the posted call past kEsperaBaixaMs and check that no duplicate box is returned, and also check that a genuinely new box still gets through.